Converting UTF-16 to UTF-8 is slow on text that mixes ASCII with other characters, such as accented Latin words or prices with a euro sign. Only unbroken stretches of eight ASCII units get the bulk path; shorter runs between non-ASCII units go one unit at a time. Short ASCII runs should convert quickly too, with identical output and the same cut-off at the buffer end.

In utf16array_to_utf8asciz the ASCII fast path needs eightAsciiUnits to say that all eight units at src + i are ASCII. One non-ASCII unit anywhere in the eight sends the whole stretch down the slow branches. So "ab" + é + "cdefgh" never takes the fast path. I plan to replace the yes/no test with a count of leading ASCII units: mask each 64-bit word with 0xFF80FF80FF80FF80 and halve the first flagged byte index. The byte index comes from rtk::str::FirstFlaggedByte in str/str_internal.h; I still need to check that it gives the lowest-addressed flagged byte. The new sink method stores all eight units narrowed to bytes in one eight-byte store, then advances only by the run length.

That store is allowed only because the caller still requires blockEnd - i >= 8. All eight units then belong to the current block, which has room reserved. Each later unit writes at least one byte of its own, so it overwrites the junk bytes. I enter the path only when src[i + 1] is also ASCII, so a lone ASCII unit before a non-ASCII one does not pay for a store of eight bytes. The test should mix runs of two, six and eight ASCII units with two- and three-byte units in one input. It should check the total of 24 bytes written and the exact bytes.